Once the host table of the client write log fills, hosts beyond it write through the shared entry, and they stay there until that entry is as good as new. A single host that keeps flooding the shared entry therefore keeps it busy forever. Every other host stuck there shares the flooder's budget and loses its own lines, and once too many hosts are forgotten, even hosts new to the log are stuck. A host should get an entry of its own as soon as it can without reordering its lines or gaining a fresh burst. Tests should pin this down.

Today hostFor sends a host to the shared entry when the table is full of busy hosts, and records its name in sharedHostNames, or sets sharedHostsForgotten once maxSharedHosts names are held. Before the table is even checked for room, any host named there, or every host once one was forgotten, keeps being routed to sharedHost until asGoodAsNew(sharedHost) holds: nothing held, budgets full, last count line a held-back interval old. Two hosts that each write within one budget but together above it never reach that state. They stay coupled and their lines get grouped. A flooder keeps the shared entry from ever settling, so after the forgotten flag is set, every newcomer is pulled into the flood's budget.

The reason for the stickiness is real, though. A host holding a write in the shared entry must not get its own entry, or its later lines would go out ahead of the held one. A host that just spent the shared budget must not get a fresh burst by moving, or the bound of burstLines plus linesPerSecond lines per window breaks. So I keep both guarantees but tie them to the host rather than to the whole shared entry. A host goes shared only if sharedHolds(host) is true, or if makeRoom cannot free a slot. makeRoom is the existing eviction of as-good-as-new table hosts, pulled out into its own function. sharedHolds looks through the held change and repeat groups for the host's name, and treats a group marked moreHosts as possibly holding anyone. When a host does leave, it takes the shared entry's budgets and count-line spacing along if it used the shared entry within settleMs. settleMs is the larger of budgetCapacityMs and heldBackIntervalMs, the time after which the shared budgets would be full and the spacing satisfied anyway.

For that I track when each host last used the shared entry, in a hash bounded by maxSharedHosts. Entries older than settleMs are pruned only when the hash is full. If it is still full, a single forgotten timestamp stands in for every host not named. A group line with moreHosts also sets that timestamp. A clock that steps back counts as recent, to stay on the side of the bound. The QSet of names goes away, and the header comment and the maxSharedHosts comment need rewriting to describe leaving on room and taking budgets along.

The test harness needs new steps. "full:n" makes the table's hosts write n changes each, so they spend their burst and become evictable only after a full refill. "all" takes every held line. A "~" prefix runs a step but drops its lines, so a flood can run without its output cluttering the expected list. A trailing "~all" discards what the flood still holds before the final takeAll.

The rows should pin down four things. Two hosts behind a burst-spent table write for a minute, one every 125 ms and the other every 250 ms: each should get a line per write, in order, once they move out. A flood through the shared entry by more than maxSharedHosts hosts and then one host must not capture a new host that shows up three seconds later; that host gets a full burst of its own. A host moving 50 ms after the shared entry gave its held change keeps the shared budget, so only burstLines minus one of its eleven changes go out at once. And a count line the shared entry gave 100 ms before a move still keeps the host's next count line behind its change.

Edge cases to keep in mind: a moreHosts group held blocks every host beyond the table from leaving, which is the conservative choice when names were lost. Eviction in makeRoom runs only while the table is full.